The text a host shows for a HeadphoneMonitor parameter value (the layout's name or "Layout in state", "On"/"Off" for bypass, the level to a tenth) is built inside the VST effect alone. The new editor and other front ends need the same text. It should come from one shared place so they all agree.

Today the VST effect's getParameterDisplay builds the display string itself. For the layout parameter it maps the normalised value through hmLayoutChoiceOf. A choice below monitorLayoutCount() gives that built-in layout's name. Otherwise it takes the control_ lock and shows layoutName_, or "Layout in state" when the name is empty. Bypass shows "On" at 0.5 or above. Now an editor window is arriving, and probably the LV2 UI too, and each would need this logic again. I'll move it into the product code as hmDisplayText(parameter, normalised, stateLayoutName). It sits beside hmPhysical and hmDefaultValues, so it stays independent of any host and easy to test.

The state layout's name is passed in rather than read here, because only the caller knows where that name lives and which lock guards it. The level uses snprintf with "%.1f" on hmPhysical's value, which needs <cstdio>. The VST getParameterDisplay then calls this function, still reading layoutName_ under its own lock. Tests should pin down several cases. Each built-in layout's name should be returned, and the state choice should fall back to "Layout in state" when the name is empty. Bypass must show "On" exactly at 0.5. Level values should be formatted to one decimal, including negatives.